The records-rewrite fuzz harness does too much for every input. Each snapshot it loads goes through the duplicate cleanup twice (a dry count, then the real change), through eight propagation reviews, and through the source listing and removal. That makes each run slow, and the fuzzer cannot tell which of these paths a given input actually reached. I want each input to drive a single change, with the input itself choosing the change and, for a review, which QSO and which answer. All three changes must stay covered, and the input layout should be documented at the top of the file.

Right now LLVMFuzzerTestOneInput parses every byte as a snapshot and then runs everything. It calls duplicates once. It calls review for index 0, n/2, n-1 and the past-the-end n, each with "EME" and with "", so eight calls. Then it calls sources. Inside duplicates, cleanExact runs first with false, the copy is checked as untouched, and the result is compared with the applying call. Every execution pays for all of this, and all of it depends only on the snapshot, so coverage feedback has nothing to steer toward one path or another.

My plan is to take the first byte as a selector and parse the remaining bytes as the snapshot. An empty input returns at once. data[0] % 3 picks duplicates, review or sources. For a review, pick = data[0] / 3: its lowest bit picks "EME" or blank, and the rest of the bits give an index taken modulo ws.QSOs.size() + 1. That modulus keeps the past-the-end index reachable, which the old loop tested deliberately. With no QSOs it always gives index 0, which is past the end. I considered hashing the whole input to choose the change, but a plain leading byte is easier to document, easier to reproduce by hand, and lets mutations move between changes in a predictable way.

In duplicates I drop the dry-run comparison. The check that matters is that applying leaves no copies, and the second cleanExact(copy, false) after applying already exercises the counting mode. When applying fails, I now require the error text to be non-empty as well as the workspace being unchanged. The old comment said the first copy of each record keeps its order, but the checks only cover the case n == 0. I'm rewording it to say what is actually checked.

Existing corpus entries will shift by one byte, since their first byte now becomes the selector. They probably need a leading byte added or a reseed. The sibling harnesses are getting the same trimming: JSON formatting moves to its own harness, and the lookup reload check goes away. What this harness should still pin down is that each change either fails and leaves the workspace untouched or loads back, that past-the-end reviews are reachable, and that both answers are reachable.